The command-line tool decides its exit code by matching the messages an operation showed against a table of known message texts, then falling back to whether a question was refused and which result picture is up. That is fragile. Rewording a message, or adding a new failure path, quietly changes or loses the exit code. Separate exceptions, such as a passed unit whose settings were not saved, have to be patched in after the fact. Scripts driving a production line rely on these codes. Program, dump and erase should report their exit code from what the operation itself concluded, not from the text it displayed.

Today the exit-code module holds `kMessageClasses`, a list pairing message constants from `msg::` with an `ExitCode`. `ClassifyMessage` finds an exact text match, and `FirstFailure` walks the panel's messages and returns the first one that classifies. In the CLI, `Run::Outcome()` calls `FirstFailure`. Failing that, a refused question becomes `kNotConfirmed`. Failing that, the code is `kOk` if the picture is `kPass` and `kFailed` otherwise. `Program` adds one more rule on top: a passing unit whose `last_save_ok` is false becomes `kFileRejected`.

The root problem is that the operations know exactly why they stopped, but they throw that knowledge away. They return nothing and only draw on the panel, so the CLI has to reconstruct the reason from strings. The table comment even admits that messages not listed "only inform". Any message missing from the list, or any new text, silently degrades the result to the picture check. Ordering also matters: the first matching message wins, whether or not it was the real cause.

I want the operations to return an `Outcome`. `RunProgramJob`, `RunDumpJob` and `EraseEeprom` return it, along with the helpers under them. `Fail` already takes the outcome and hands it back. The dump path returns `kVerifyFailed` for an invalid dump, `kFileRejected` when the save fails, and a device-derived outcome when the read fails. `Succeed` can report a log or settings file that could not be written, which replaces the special case in `Program`.

On this side, what remains is a plain translation. `ExitCodeOf` switches over every `Outcome` value and returns the same-named `ExitCode`. The alternative, keeping the message table as a fallback alongside the returned outcome, would leave two sources of truth that can disagree, so I drop the table, `ClassifyMessage` and `FirstFailure` entirely. This file then no longer needs the device, refresh or messages headers, or `<utility>`. The help table `kCodes` stays; only a line wrap in it changes.

There are a few edge cases. `kUsage` and `kNoDriver` have no `Outcome` counterpart, which is right: the CLI decides those before any operation runs. `kNotConfirmed` used to come from `refused_question()`, so the operations now have to return `Outcome::kNotConfirmed` themselves wherever an operator cancels; I need to check each question site. After the switch I return `kFailed`, so that a value outside the enum still maps to a failure rather than falling off the end. With no default label, the compiler can still warn if a new `Outcome` is added later. The header must drop the old declarations and declare `ExitCodeOf`, probably pulling `Outcome` from wherever the ops layer defines it. Any test or caller that used `ClassifyMessage` needs rewriting.

Tests should pin down several things. Each `Outcome` must map to its namesake `ExitCode`. A program run whose serial/MAC log or settings save fails must exit with `kFileRejected` even though the unit itself verified. An invalid dump must give `kVerifyFailed`, and a failed dump save `kFileRejected`. A refused confirmation must give `kNotConfirmed`. Finally, changing a message's wording must not affect any exit code.